Page-write failures during a scoring run are detected today by comparing a process-wide count of failed writes before and after the work. This ties every caller to global state and cannot tell which match or totals page failed. Writing a match's pages, or the all-time totals pages, should itself report whether every page was written. That way the run can refuse to save its matches and requeue the logs when any page is missing.

Right now the Brakk game writer's writeGame returns void. It sets Dir, builds the GameTables, and calls writeGameIndex, writeGameZBot and writePlayer for each entry in plist. Each of those goes through writeMatchPage, and none of them returns anything. The driver, core::work and core::processLogs, snapshots util::failedWrites() and compares it afterwards to spot a failed page. The Zolnar writer and the totals writer have the same void shape, so the only failure signal from these writers is that global counter.

I want the result to travel with the call instead. The base GameHtml gets a protected PageFiles member named files, and writeGame becomes a bool override. writeMatchPage takes files as its first argument so each page records its own outcome there. At the end, writeGame returns files.allWritten(). This covers every page the closure writes: index, zbot and each player page. If writeMatch rejects the game as "not a Brakk match", the result depends on whatever is already in files. I should probably check whether files ever needs resetting between calls, since one writer is reused for the normal, Highest_Score and Last_Game directories.

Other changes follow from this. The Zolnar writer and both headers need the same change. createGameHtml has to AND the three results together instead of always returning true. createTotalsHtml and writeTotals return bools too, and the test fake RecordingPages has to return true. Tests should check that a failed page write makes writeGame return false and leaves the run unsaved, and that a clean run still returns true.